When the database can only be opened for reading, some ways of writing to it still fail with unrelated or misleading errors instead of the clear "no se pueden guardar cambios porque …" message. Examples are publishing the state, replacing or adding from a backup, importing núcleos, and compacting. Every write path should be refused with that cause so users understand why their changes are not saved.

In Conexion::abrir, when the file is not writable (escritura is false), any failure from the open step throws "No se pudo abrir la base de datos … porque …". That wording is right only when the failure really is about access. So I narrow it to the SQLite codes that mean that: SQLITE_CANTOPEN, SQLITE_READONLY and SQLITE_PERM, taken from codigo(error). Any other error then falls through to the rest of the handling, which I still need to check, instead of being blamed on permissions. I also rename the local QSqlQuery from diario to q. It sits next to a call to diario::marcarSesion, and a variable with the same name as that namespace is confusing to read.

Outside this file, compactarBaseDatos has to refuse up front when BDGranolex().causaSoloLectura() is non-empty. Otherwise the refusal would only come at the rewrite, or as a different error. The test already exercises a read-only start. It should loop over each write path: a plain UPDATE, tabEstado publish, reemplazarDatos, agregarDatos, importarNucleos and compactarBaseDatos. For each, it should check that the caught exception text contains the refusal with the expected cause. It should then cancel the pending state before closing.